Turning a cell's flow travel time into a flow-time zone, and stopping the run with code 6 when the time is negative, is done inline inside `BuildFlowTimeZones`. The check cannot be reused or tested on its own. It should sit beside `FlowTimeZone` as one callable step, with the same stop and the same message.

Today `BuildFlowTimeZones` calls `FlowTimeZone` for each owned cell. It treats a return below zero as a negative travel time and calls `Fatal` with code 6, naming the grid file, row, column and sub-basin code. `FlowTimeZone` returns -1 only for negative seconds and clamps everything else to at least 1, so the check is the only thing standing between a bad grid and a cell that feeds no slot of the queue. I am moving that check into a function next to `FlowTimeZone` that takes the log, the file name, the cell position and the code. The caller becomes one line, and the behaviour stays easy to exercise without a whole model object.

I keep `FlowTimeZone` returning -1 rather than having it stop the run. That keeps the pure mapping free of logging and easy to test. The header needs `<string>` and only a forward declaration of `DiagnosticsLog`. The source needs `framework/fatal.h`. The message text and code 6 must stay exactly as they are. Tests should pin down three things: zero seconds gives zone 1, positive times round up, and a negative time stops the run with code 6 and that message.